When the server is killed right after a client receives its answer, changes made by that request can be lost, because they reach the roll-forward log only at a later group commit. Any request's changes should be durable in the log before its answer is sent. Requests that change nothing should write nothing.

Right now ProcessSteps closes the page buffer, runs the logFilterReply template, and prepends the HTML header to build the response. It does nothing to persist the request's changes. Those are written to the roll-forward log's file only by the group commit in the loop pass, and that runs after the answer goes out. So there is a window where the client has seen success but the change exists only in memory. I want to flush the log for r.root right after the response is built and before it is sent, guarded by r.root being non-null. That needs FrmBk.h included.

Flushing per request gives up some of the batching that group commit offers. Tying durability to the moment of answering is the point here, though. The flush has to be a no-op when the request left nothing pending, so read-only requests cost nothing. I still need to check that FrmBkLogFlush behaves that way. I should also check that the loop pass's later commit tolerates finding an already-flushed log. A test should confirm that a modifying request's changes are in the log file when its response is produced, and that a read-only request leaves the file untouched.